With diffuse processing and many receivers, the tracer can now list reflections and leave each applying thread to make the scattered arrivals for its own receivers. The exactness tests don't exercise this yet. They run only two receivers, always save the diffuse rays, and have no way to force this path on or off. We need tests showing that, with more receivers than usual and with late and diffuse rays not saved, this path writes exactly the same project files as listing arrivals one by one. That must hold on a single thread and on several, including fewer threads than receivers and more.

Today RunOutputs builds a box or a hall with two sources and exactly two receivers, at 3 + r, 5, 1.2 + 0.3r. It always sets SaveDiffuseRaysFlag and leaves SaveLateRaysFlag at whatever the room defaults to. Paths describes the execution knobs: thread count, tree, wide search, paired rays and wide cosines. TracerExactness then checks that every combination of these gives byte-identical files. None of this reaches the new TracerScatterApart setting. Its kAuto value only lists reflections "with many receivers". The listed scattered arrivals are made where applied only for receivers whose responses are weighed apart, which MadeWhereApplied decides from clusterOrder and lateApart. Two receivers with everything saved probably never reach that path.

I'll add a scatter member to Paths, defaulting to kAuto, and pass it through to hall.room->run.TracerScatterApart. The receiver count and the two save flags go in a separate Listeners struct, given to RunOutputs as a defaulted parameter. That keeps every existing call site unchanged. I prefer this to adding scatter modes and receiver counts to the TracerExactness parameter grid, because that would multiply an already large matrix of full runs. A focused test can pick just the combinations that matter.

The existing tests must keep meaning what they meant. I'll place receiver r at 3 + r % 4, 5 − 0.7 · (r / 4), 1.2 + 0.3 · (r % 2). For r = 0 and 1 this gives the same positions as before. Higher indices fill a second row and alternate heights, so seven receivers don't overlap. The default Listeners keeps two receivers and saveDiffuse true, as before. It also sets saveLate true, which I still need to check against the room's previous default for SaveLateRaysFlag. If that default was false, the older tests would silently change what they write.

The new test turns both save flags off with seven receivers. That is probably what makes lateApart true, so the scattered arrivals above the cluster order really are made on the applying threads. The reference run is the plainest path: one thread, no tree, no wide search, no pairing, kNever. It is compared against kAlways on 1, 3, 4 and 12 threads, mostly with every acceleration on, and once with them all off at 4 threads. There is also a kNever run on 4 threads, to separate threading effects from the scatter path. Running 3 and 4 threads against 7 receivers leaves threads holding several receivers. Running 12 leaves some threads with none. The calling thread also applies pairs, so the single-thread case covers it alone. Both room kinds run in Diffuse mode.

Edge cases the comparison has to catch include reflections below a receiver's cluster order. Those are still listed right after the reflection, and their order relative to the specular arrivals of the same step matters for the files. Other cases are receivers on the far side of the plane or exactly at the reflection point, arrivals out of sight, and hit counters carried beside each listed reflection. Any slip in these shows up as a differing EARLY ray file or HITS file.

The test should pin down that the file sets have the same size and that every file matches the reference exactly. I'll use EXPECT_TRUE on the equality with a message naming the file, threads, tree and scatter mode, so a mismatch doesn't dump megabytes of text. Guards make sure the run isn't trivially empty: the early rays of source 1 at receiver 7 must exceed 1000 bytes, and the hits file of source 2 at receiver 5 must be non-empty. That way the higher-indexed receivers demonstrably received arrivals.